The registry file parser accepts two malformed inputs without complaint. A value whose only data is a carriage return hidden behind a tab is treated as real data. A binary value whose last line ends in a continuation backslash at end of file is kept as is, so writing the file back makes it swallow whatever line follows. Both should be reported as errors with the right line number.

Parse strips a carriage return only when it is the very last character of the raw line. In "\"b\"=\r\t" it is followed by a tab, so it stays in the line. Trimmed then strips only spaces and tabs, which leaves "\r" as the value's data, and the empty-data check probably never fires. Making Trimmed treat '\r' as a blank fixes this at its source. Special-casing the CR in the value path would miss other callers of Trimmed. With that change the case should hit the existing "a value needs data after =" error.

The binary continuation loop combines its condition with getline. At end of file it just stops, and data.text still ends in a backslash. I'll split the loop so that a failed getline calls fail("a value continues past the end of the file"). Since this happens before lineNumber is incremented, the error names the value's own line. The tests should pin both messages at line 3.